The API conventions test checks that a component's own log entries carry the caller's X-Request-Id. Today it provokes that by submitting an order whose shipping address does not exist and looking for Order.InsertAddresses in the log. That scenario is no longer a dependable way to make a component fail. The check should use a basket failure instead: adding a line to a basket whose last line number is already 2147483647 should answer 400, and the basket's log entry should appear under that request's id.

The test first PUTs a basket whose header has SHIPPINGADDRESSID 999999. It then POSTs to the basket's /submit with X-Request-Id "submit-4711" and expects 400. Finally it looks for "[request submit-4711]" in vendalo.log and checks that this entry, up to the next line starting with "[", mentions Order.InsertAddresses. So the check depends on order submission rejecting an unknown address, and on which method that rejection is logged under. I probably need to confirm how the order path treats that address now. Either way, tying a logging-convention test to address validation in the order component makes it fragile.

What the test really needs is any component that refuses a request with 400 and writes its own log entry. The basket's add-line path suits that well. I set the basket's lines to one line with BASKETLINENR 2147483647, the largest 32-bit int, and save it with a PUT that must still return 200. Then I POST a new line (SKU 101, QUANTITY 1) to /lines with X-Request-Id "add-4711". There is no next line number to give, so the basket should answer 400. It should not fail with an overflow or a 500. I still need to check that the basket code handles this limit that way.

The log check keeps its shape. It finds "[request add-4711]" and looks in that entry's text for "Vendalo.Basket.AddLineToBasket". The other assertions stay as they are: the PUT entry tagged shop-4711.b, the no-key-4711 entry after the 401, and the 32-hex replacement for invalid ids.